The payment entry form (the supplier payment window) shows a loaded amount as a raw full-precision number and writes back whatever the box holds. An amount already stored with more decimals than the amount-decimals setting allows gets rewritten, or refused against the limit, just because the record was opened and saved again. Amounts should be shown and read according to the amount-decimals setting. An amount left untouched should be saved exactly as stored, and only a newly typed one should be held to the setting and to the money limit. The receipt, journal and contract forms get the same behaviour.

Right now `fill` puts `p.fkjine` into Edit5 with `QString::number(..., 'g', 15)`, `clearEntry` just clears the box, and `record` reads it with `ui::readNumberBox` into an optional double. That amount is then always checked against `money::withinLimit` and stored in `p.fkjine`. Nothing tells an amount the user typed apart from one that only came back from the record. So a stored value that doesn't fit the current decimals setting, or that sits past the limit, gets reformatted or refused on a save that changed nothing.

I'll use the shared figure helpers the other entry forms are moving to. `ui::showFigure` fills the box from the stored value, and `ui::showFigure(Edit5, QVariant())` empties it, so the box probably forgets any earlier loaded value. `ui::readFigure` takes `appSettings().amountDecimals()` and fills a `ui::Figure`. That carries the parsed number, a `typed()` flag and a `kept` value for an unchanged loaded amount. I could compare the text with what was loaded right here in this form, but keeping that logic in one helper keeps the receipt, journal, contract-money and contract forms consistent. The limit check only runs when `typed()` is true. The empty-amount refusal still fires when there's no number at all. `p.keptAmount` gets `typed.kept` so the storage layer can write the original value back untouched, which means `payments::Payment` needs that field and the save path needs to honour it. That part probably still needs a look. I also need the `base/settings.h` include.

Tests should check three cases. A loaded over-precision or over-limit amount saved without edits should keep its stored value and not be refused. A freshly typed amount should be rounded to the setting and checked against the limit. An empty box should still produce the "金额不能为空值。" refusal.